The two-step password change flow (entry password and audit/settlement password) records whether the old password was accepted in the shared general-purpose field `m_.scratchL`, using -1 for accepted and 0 for not. That value is opaque, and because other code may also use the same scratch field, the gate guarding the "store new password" step is fragile. The state should be held in clearly named, dedicated form, with the same user-visible behaviour.

Right now `openPasswordFrame` zeroes `m_.scratchL` for both `kCmdEntryPassword` and `kCmdAuditPassword`. `passwordFirstStep` sets it to -1 when `PasswordFrame::matches` succeeds, then switches `m_.commandCode` to the matching "New" command and calls `askNew`. `submitPassword` tests the second step first: it only calls `passwordSecondStep` when the code is one of the New commands and `scratchL == -1`. `passwordSecondStep` resets it to 0. The meaning of -1 is implied, and any other user of `scratchL` between the two steps could quietly open or close the gate. I'll replace it with a boolean member, `oldPasswordAccepted`, on `Qor2`. It is false on open, true after a match, and false after the new password is stored. This keeps it separate from `m_`, which seems to mirror persisted or shared state.

The header needs the new member declared, and it should be initialised to false so the first submit can't skip the old-password check. I also need to check whether anything else reads `scratchL` expecting -1 from this flow. The ordering comment in `submitPassword` still holds.

A test should pin down several things. A wrong old password never reaches the store step. A correct one moves to the New command without writing anything. The following submit writes the record. Reopening the frame resets the flag, so a half-finished flow can't carry over.